The program blocks the termination signals (TERM, INT, HUP) in itself, and it starts the print command as a detached process. That command must not inherit the block. Otherwise an "lp" that doesn't stop on TERM stays stuck at the end of the session. Today, sending a job to the printer relies on a hand-written fork/setsid/exec sequence that is hard to maintain, and nothing checks what signal mask the print process really receives. I want the launch done in a simpler way. I also want a test that confirms the print process starts with those three signals unblocked.

Right now `Programa::EntregaImpressora` encodes the command and the file name and forks. The child unblocks the `sinaisFim()` set, calls `setsid`, and forks again. The grandchild runs `execvp` and, if that fails, exits with `_exit(127)`. The parent waits for the intermediate child in a `waitpid` loop that retries on `EINTR`. If the command is empty, nothing happens, and failures are never reported. This works, but it is a lot of low-level code to keep correct: exec arguments built by hand, the second fork, and the `EINTR` handling. It also means extra includes (`sys/wait.h`, `cerrno`, `QFile`) just for this.

I'll replace the whole sequence with `QProcess::startDetached(comando, {arquivo})`, still guarded by `comando.isEmpty()`. This leaves failures unreported, as they are today, because the `false` returned is ignored. I considered keeping the manual fork and only tidying it. But the point of this code is to have a detached process with a clean mask, and that is what `startDetached` does. I understand that `QProcess` resets the signal mask in the child. I'll state this in a comment, and I won't treat it as settled until the test confirms it. With `Programa.cpp` no longer using `QFile`, `cerrno` and `sys/wait.h`, those includes go and `QProcess` comes in. Whether the new process still ends up in its own session, as `setsid` did before, is probably down to Qt's internals and worth checking.

The test goes in the existing test class. It saves the current mask and calls `Programa::BloqueiaSinaisFim()`. It then sets a shell script as the print command and calls `EntregaImpressora`. After that it puts back the old command and the old mask. The script writes the `SigBlk` line from `/proc/self/status` to a temporary file and moves it into place, so the test never reads a half-written file. The test waits for that file with a 10000 ms timeout, reads the hex mask, and checks that the bits for `SIGTERM`, `SIGINT` and `SIGHUP` are clear. It also fails if the number can't be parsed.